The command-line tool can export tables, print info and check scenarios, but it has no way to draw a map of a scenario or to look up a single city or force by name. Users want both from the command line, so they can inspect scenario data without exporting whole tables.

Right now the dispatcher in the Cli class compares options.command against fixed strings such as "info" and "check" and calls one handler for each. There is no branch for a map or for looking up a single entry, so those commands fall through to whatever the final else does. I want to add "map" and "show" branches next to the existing ones. I'll keep the dispatcher thin by putting the logic in a separate MapCommand unit: writeScenarioMaps returns a Message that I pass to say(), and showCityOrForce writes directly to context_.out using context_.charset. Handling everything inline would only bloat this class.

Edge cases. A scenario index out of range must fail with a UsageError. When no scenarios are given, map covers all of them, and show uses scenario 0. An export file of "-" sends the SVG to stdout. A name that GBK cannot represent must be rejected. Tests should cover each of these, plus the success message naming the output path.